When a message box is taller or wider than the screen area it must fit in, it gets put inside a scroll area. It then collapses to a thin sliver and its text and buttons become unreadable. Message boxes should only be moved back onto the screen, never wrapped in a scroll area.

KeepFormInArea works out the size a form needs and compares it with the room available. If the form needs more height or width than the area offers, it calls ScrollContents and adds room for a scroll bar. That suits ordinary forms. A QMessageBox is different: it resizes itself to its text and buttons every time its layout changes. Inside a scroll area it takes the scroll area's size as its own and shrinks to a sliver. Fitting the text on screen belongs to the message box code (Gui/MessageBoxes.cpp), so this function should only move such a box into the area.

I'll detect the box with qobject_cast<QMessageBox *> and skip the scrolling branch for it. The size and position handling that follows probably still moves the box in, but that needs a check. A test should show that a message box larger than the area keeps its own layout and gets no scroll wrapping. It should also show that other forms still scroll as they do now.